When `vgrdata level solve` runs against a map pack that lacks the piece a map is built from, it fails deep inside map building with a generic "Level piece not found!" error. It should fail early, with a clear message that names the pack, the missing piece file and the map number.

Right now `TMap::BuildCells` works out the piece file inline. An interim map uses `kInterimPiece`. Any other level uses `(level - 1) / 2 + 1`, and the result goes through `PieceFileName`. Nothing outside the map can ask which file a level needs, so the solve command cannot check the pack before it calls `BeginMap`. It only learns of the gap from the failure message inside `BuildCells`. I'll move that calculation into a static `TMap::PieceFile(level, interim)` and have `BuildCells` call it. The logic then has a single home and the solver can't drift from it. That beats copying the formula into the solver.

On the solver side, `TSolveWorld` checks `Pack->IndexOf(piece)` for the map and reports the pack path, or the archive's own pack when no pack was given. It passes `map % 2 == 0` as the interim flag. That assumption probably needs a look against how `BeginMap` decides interim. The check runs before every map in the full-game loop and once for a single map. A test should pin the piece name per level: level 3 gives "02.mpp".